The second waveform window has an option to show it automatically at every start. Today the main window ignores that option during deferred startup, so users must reopen the window by hand each launch. When the option is checked, the window should open on its own at startup.

RunDeferredStartup currently restores the channel scroll position, copies BegDispChannel into the wave state, sends device data, and then handles AutoStart. Nothing looks at the second display's auto-view menu item, so a checked "show at start" preference has no effect. I want to open the window through menuSecondDispClick rather than calling show() on secondDisp_ directly. That way the menu checkmark, the page-layout rebuild and the Timer2 repaint hookup stay consistent with what the user's own command does. The call goes right after AutoSendDeviceData and before the AutoStart branch. That order matters because StartOscilloscope hides the second display, so an unattended oscilloscope start still closes it afterwards.

secondDisp_ can be null when RunProgram has not attached the window, so I guard on that before reading menuAutoView. A test should check that a checked menuAutoView leaves the window visible after deferred startup, that an unchecked one leaves it hidden, and that a null secondDisp_ does not crash.